The recovery keeper reaches into global state: it shows its damaged-copy notice and its offer through the global message box, and it needs a separate callback to learn the data file name. The goal is for it to take everything from the window it serves, so it can be built and tested without application-wide globals.

Today RecoveryKeeper takes an ImageDocument plus a std::function<QString()> fileName. update() calls that function when it saves a copy. offerLeftCopy() calls ShowMsg with LangTexts for two things: the damaged-copy notice, and the yes/no offer built from RecoveryOffer. That ties the keeper to global texts and a global message box. The main window is already moving to a WindowContext, and the editor forms (SettingsForm, ChannelForm) now take a const WindowContext& too. So I'll have the keeper hold a const WindowContext& and use its tell, ask and texts. The file name callback goes away, because the document now carries fileName() itself.

The reference member means the context has to outlive the keeper. The main window holds the context only by reference rather than owning it, so that is probably fine, but it still needs a look. A test should pin down three things. A damaged copy calls tell with RecoveryDamaged and then discards the copy. A "no" answer from ask discards the copy, while a "yes" hands it to restore. The saved copy carries the document's fileName().